A host that runs its own event loop, such as a window system, cannot tell when the main loop's next delayed task or timer tick falls due. It can only be woken for tasks that are posted. It needs that deadline so it can wait exactly until then and pump, without polling and without sleeping through a due timer.

MainLoop already lets another event loop wake up when work is posted, via the wake hook called on the posting thread. Delayed tasks and timer ticks sit in the delayed dispatcher until their deadline, though, and nothing tells the host when that is. A windowed run, probably the new stay-open mode, would either spin or miss ticks. I'll add a static query on MainLoop that asks the delayed dispatcher for the earliest deadline belonging to the main queue instance. It returns an optional TimePoint that is empty when nothing waits. The query has to filter by queue. A global "earliest of anything" would wake the host for global-queue work it has no business pumping. A task that is already due lives in the main queue itself, not here. I'll document that in the header. I also need to check that earliestDeadlineFor exists on the dispatcher, and add it there if it doesn't.

The test should pin down three things. With nothing scheduled, the query returns empty. With main-queue tasks at 200ms and 5s and a global-queue task at 10ms, it reports roughly 200ms, so the global task is ignored. After the 200ms task runs, it moves on to the 5s one.